Every `perform` on a camera buffer converts the whole frame to upright RGBA, even when the only request is text recognition, which reads the buffer's own plane. That conversion costs more than most requests. Skip it when no request of the perform needs it.

Today `prepare` always calls `rgbaFromPixelBuffer` on the camera buffer and then `displayBitmap` with the EXIF orientation, so `VisionImage::uprightRGBA` is always filled. `RecognizeTextRequest` reads its first plane directly and cuts it to the region before turning it, so for a text-only perform that colour conversion of the full frame is wasted. Only the request knows what it reads. I plan a virtual `readsUprightPicture` on `VisionRequest` that defaults to true, and an override returning false in the text request. `perform` then passes `prepare` a flag that is true when any request asks. Keeping the default true means existing requests keep working unchanged. The header comment on `VisionImage` must say the picture can now be empty.

One edge case matters. Today an unreadable buffer is refused because conversion returns empty. Skipping conversion must not let it through, so I need a `pixelBufferReadable` check that validates without converting. It should throw before any request runs. Tests should pin three things. A plane-only perform leaves the picture empty. A mixed perform gives both requests the same upright size. A buffer with a short stride still throws with no completion called.